The OptionsSetTheFieldAttributes test in the EEPROM library field tests spells out the same ten-line library twice. The only difference is whether the reference line ends with an empty "-v" option. Because of that, the two copies can drift apart without anyone noticing. The failing load and the passing load should be built from one shared description, with only the trailing options varying. That way it stays obvious that the line-9 version error comes from "-v" alone and from nothing else in the file.

Right now the test hands MemoryLibrary::Load two long string literals. The first ends its ninth line with `TYPE t -crc16 -label"x" -v` and is expected to fail with "Incorrect formatting on line 9 of file lib.txt (Error: Version string must not be empty)". The second drops the "-v" and is expected to load. It then feeds the member checks on Description(0), starting with MemberCount() being 5 and the first member having hex_display set. The two literals are otherwise identical, but that has to be checked by eye. If someone edits one field line and forgets the other, the error case might start failing for a different reason, or the line number might shift.

I'll put the text in a local lambda that takes the trailing reference options and returns a std::string. The fixed text is the field lines plus `TYPE t -crc16 -label"x"`, then the options, then "\nREF -end\n". The failing load passes " -v" and the passing one passes an empty string. I'm keeping a lambda rather than a file-level constant or helper because only this test needs it, and a single parameter makes the one difference explicit. Load apparently takes something built from a std::string here, so a temporary should work. That still needs a quick check against Load's signature.

The escape sequences in the label ("\\n", "\\t", "\\b") and the quoted label have to survive unchanged. The "-v" must stay on line 9, so the newline has to come after the options, not before. The assertions on the error text and on the loaded members stay exactly as they are. A short comment above the lambda will say that "-v" alone means an empty version.